The score-reset test that blocks the database backup has a statement wrapped in a way that doesn't match how the project's formatter lays out code. Reformatting it now keeps formatter runs from producing stray whitespace changes next to real work. The test's behaviour must not change.

The test creates a file at Res/database/backup so that the backup cannot be written. It then runs the score reset command through admin::test::runCommand, with registerScoreCommands as the only registration. It expects exit code 1, an error containing "备份数据库失败！", and no output lines. The declaration of r currently breaks after the variable name and starts the next line with "=". The project's formatter would probably keep the assignment on the first line and put the argument list on a continuation line aligned under the opening parenthesis. Other files are being reflowed the same way in this pass: a long QStringList wrapped differently, the score command's table entry split, and an include moved into sorted order.

This is a pure layout fix, so I change only whitespace. The command, its arguments, the expected code, the error text and the empty-lines check all stay exactly as they are. No new test is needed. The existing test still has to pass unchanged, and a later formatter run over this file should leave it alone.